After the template list is read back with no row current, the first arrow-key press highlights a row but leaves the Name and Value boxes unchanged, so Modify, Remove and Rename can act on something other than what the user sees highlighted. Rename also picks its source from the list's current row rather than the template the boxes show. Keyboard navigation should behave like clicking, and Rename should act on the same template as Modify and Remove.

Today the `currentItemChanged` handler calls `TemplatesList_NodeClick` only when both `current` and `previous` are set. That check is meant to skip the row the list marks as current by itself when it takes keyboard focus, so typed text is not overwritten. But after the list is read back, `currentItem()` is null, so the first Down key also arrives with `previous` null and fills nothing. The row is highlighted while the boxes still hold the old text. The difference between the two cases is selection: the focus-taken row is current but not selected, while the arrow-key row is selected. So I fill when `current` exists and either `previous` exists or `current->isSelected()`. Dropping the `previous` test entirely would bring back the clobbering on focus.

`cmdRename_Click` now takes `from` from `currentItem()` whenever one exists and only falls back to `filledFrom_`. A merely-current row, or one different from what the boxes were filled from, can therefore be renamed. I will reverse the order: `filledFrom_` first, matching what Modify and Remove act on. Failing that, the current node only if it is selected. Otherwise an empty name, so the existing guard returns early.

The test should cover this sequence. Read back the list, type into the boxes, then focus the list and check the typed name survives. Press Down twice, checking each time that the current row is selected and its name is in the box. Then set a new name, click Rename, and check the highlighted template is gone and "Renamed" appears, with the count unchanged.